The image combo box reports clicks unreliably when the user moves through items with the keyboard. OnClick should fire each time a key moves the selection to a different item, and not when a key leaves the selection where it is, such as Down on the last item. Turning ShowDescriptions off should also clear the text shown in the editor, not leave the old description. Handlers rely on OnClick meaning the item really changed.

The key handling probably does not tie OnClick to an actual change of ItemIndex. It seems to fire on every navigation key it handles, or skip keyboard changes entirely. What I want is one click per change of item. The check belongs where the new index is applied, so I compare it with the old index and fire only if they differ. That is a better fit than filtering particular keys, because a key at the end of the list, or any other key that maps to the current item, is covered without special cases. Changing ShowDescriptions probably updates only the painting and not the inner edit's text, so the text needs to be rebuilt whenever that property changes.

The test focuses a combo, presses Down four times and counts clicks. The first three presses move to a new item each time. The fourth leaves ItemIndex at 2, so the count must stay at 3. Then it switches descriptions off, pumps messages and expects Text() to be empty.